Nothing measures what a start costs when the per-user folder holds something absurd. A "settings.json" of tens of gigabytes should be refused unread, falling back to defaults, but no benchmark would show it if the start began reading the whole file or stalled on it. I want a startup benchmark that starts the window on a per-user folder holding a 50 GB settings file, timed the same way as the existing start-to-first-halftone benchmark. Its numbers should read directly against the plain start's, so the oversized file is seen to cost the start nothing.

Today `BM_StartToFirstHalftone` calls `run_app` with the prefix "quorvane-startup-" and a lambda that receives an already built `shell::App` and wraps it in `UntilHalftone`. It uses manual time, checks Xvfb first, skips with "the halftone never showed" when no halftone appears, and reports the average time to the first frame as `first_frame_ms`. The problem is the order. The settings file has to be in the per-user folder before the App reads it, and my lambda only gets the folder path next to an App that already exists. So I can't fill the folder in time through `run_app`. It probably creates the folder and the App together, and that still needs a look.

So I pull the timing body out into a template, `time_start(state, prefix, prepare)`. It goes through `run_window_once` with default `ui::WindowOptions`, whose callback gets the `shell::WindowContext` and the fresh folder. There I call `prepare(dir)` first, then build the `shell::App` myself from an `AppStart` made of the context's gpu, platform and wake, no file to open, the folder and `store::default_lang()`. That should match how `run_app` builds its App, which I'll confirm so the plain start measures the same thing as before. `BM_StartToFirstHalftone` then becomes `time_start` with an empty prepare and keeps its prefix, registration and three iterations. `run_app` stays, since the other benchmarks in the file probably still use it. Adding a `prepare` hook to `run_app` would also work, but it would reach into code every other benchmark shares.

The new `BM_StartWithAFiftyGigabyteSettingsFile` uses its own prefix, "quorvane-startup-huge-". Its prepare creates an empty "settings.json" and grows it with `resize_file` to 50 << 30 bytes. That makes a sparse file, so no disk is spent, but it relies on a filesystem that supports sparse files. If it doesn't, `resize_file` may really fill 50 GB of disk or throw, and the benchmark then measures something else or fails. I need `<fstream>` for the `ofstream`. Each iteration gets a fresh folder, so prepare runs every time and a settings file rewritten by an earlier iteration can't leak into the next.

What the benchmark pins down is that the huge-file start reaches the halftone at all. If it doesn't, it skips with the same error as the plain start. Its wall time and `first_frame_ms` can then be compared directly with the plain start's. Falling back to defaults and never waiting on the file is a correctness question, and the app-start tests check that. The benchmark only shows what the refusal costs.